When the setup program runs with a prefix it cannot use, it starts anyway and fails somewhere in the middle with no clear cause. The prefix is the one CORVALO_PREFIX names, by default ~/.corvalo. The prefix might be a plain file, or its folders cannot be made or written. Setup should check this at once and tell the user plainly what is wrong with the prefix before doing any work.

Today SetupMain goes straight to UpPrivilege and then into the install or remove work. Nothing first asks whether the prefix root and its folders exist and can be written. Every install or removal writes into that prefix, so a bad prefix surfaces late as some unrelated-looking failure. I will call sys::PrefixProblem at the very top of SetupMain. It returns an empty string when the prefix is usable. Otherwise it gives a reason: the root is not a folder, or drive_c, registry or run cannot be made or written. It also creates a missing folder, but still returns a reason for it, so a fresh prefix is treated as an error. On a problem I trace it, tell the user through setup::TellUser, naming CORVALO_PREFIX and the default ~/.corvalo, and return 0 as the other early exits do.

This needs the sys/run_problems.h include. setup::TellUser now goes through sys::TellUser, so the message comes out as one stderr line prefixed "setup.exe:". A test should pin down three things. A prefix root that is a regular file stops setup with the "is not a folder" message. A missing prefix gets drive_c created and still stops setup with the "cannot be made" message. A read-only subfolder is reported as "cannot be written".